The test that checks a later run asks about clearing the graph in a Tavrolin box, with Yes as the default, is flaky on slow or busy machines. It looks for the box only once, at a fixed moment. It should keep looking until the box actually appears, however long the run before it takes.

Right now laterRunAsksInATavrolinBoxWithYesAsDefault sets up a single QTimer::singleShot at 50 ms and then posts cmdStart as a Click. When the shot fires, the handler looks for an active modal QMessageBox. If the run before the question is still going on at that moment, there is no box yet, the handler returns, and it never looks again. Then seen stays empty, or the box waits for an answer that never comes, depending on how long the run is. Under load or under sanitizers, a fixed 50 ms is a guess about timing, not a condition the test waits for.

I'll replace the single shot with a repeating QTimer every 20 ms. It stops itself once it finds the box and clicks No. I start it just before the post and stop it right after, so it can't fire into later tests if the program never asks. In that case post probably returns without a box, and the QCOMPARE on seen fails cleanly. The assertions stay as they are: the title, text, button labels, the default Yes, no icon, and stepsShown at 602. This follows the end-to-end helpers, which now wait until the condition holds and keep only a long bound, hangGuardMs, as a guard against hangs.